Two declarations in this benchmark helper header do not match what the project's code formatter produces. The `initialiseBenchmark` declaration is wrapped although it fits on one line, and the `writeSample` declaration is one line although it is too long. Any formatting run or format check keeps flagging or rewriting them. The header should match the formatter's output exactly, with no change to the declarations.

Nothing here changes behaviour. Both declarations keep their names, parameters and the default `repetitions = 0`, so callers and definitions stay as they are. Only the layout is off. By my count, the `initialiseBenchmark` declaration joined onto one line comes to exactly 120 characters. The `writeSample` declaration on one line comes to 121. That points to a 120-column limit, probably the one in the project's formatter configuration, which would join the first and wrap the second. Each looks as if it was wrapped by hand, or laid out under a different limit.

Rather than judge the wrapping by eye, I'll run the formatter on the header and take what it gives: `initialiseBenchmark` on a single line, and `writeSample` broken after `sampleTool,` with `args` aligned under the first parameter. The first line sits right at the limit, so the result is worth checking. The matching definitions in the source file probably need the same treatment, and that still needs a look. No test applies; a clean format check over the file is enough.